`plo spark check` says nothing when the project's own PySpark pins (requirements, pyproject dependencies, lock files) disagree with [tool.plo] or with the installed PySpark. It should report each such conflict on standard error with the fix. When PySpark is missing, it should also say which Python it looked in.

The printing code for check has print_project_drift and companion_lines, which turns each unfit companion into a standard-error line. There is nothing for project pins, even though the report now carries r.pins with its conflicts. The plan is a sibling function, pin_lines, that builds one line per PinConflict: the problem, then ". Fix: ", then the fix. check() echoes these lines to standard error right after the companion lines. Both fields pass through without_secrets, because pins can come from requirement files that may hold index URLs with credentials. Returning strings rather than printing keeps the same shape as companion_lines, so it is easy to test.

Separately, when PySpark is not installed, a plain "not installed" is confusing if the wrong interpreter was checked. So I also echo the python path to standard error, escaped with escape_controls. Tests should check that there is one line per conflict, that the text is exact, and that secrets are masked.